When an extraction is interrupted, the hidden half-written temporary files it was writing beside its targets (named like ".NAME.part-N") stay in the extraction folders indefinitely. They should be cleaned up at startup. Files that merely look similar, such as a user's own, must be left alone.

Extraction writes into a hidden ".NAME.part-N" file beside its target, and nothing removes that file if the run dies first. So these files pile up in the destination folder and its subfolders. I'll declare two functions in this header. One is a predicate that matches the exact shape: a leading dot, at least one name character, the last ".part-" mark, then one or more digits to the end. The other lists one folder under app_path and deletes the matching plain files, logging each removal to xer and returning the count. make_dirs then calls it on dest_dir_path and on each folder beneath it.

I match strictly rather than on any ".part-" substring, because the folders also hold user files. The test should confirm that exactly two files are removed. It should also keep all of these: "target.wing.part-1" (no leading dot), ".notes.part-" (no digits), ".x.part-12a" (trailing letter), ".part-5" (no name), ".hidden", and a directory ".dir.part-7". It should also cover a name containing a space.